A band's plain content currently moves as one unbreakable piece. A memo or band taller than the room left on a page cannot continue on the next page. Bands should be split between lines, so a long memo or band can run across pages without ever cutting a line of text.

Today Flow::add puts every plain item of a band into a single block, tracked by m_plainBlock. Sub-reports get one block per band through addBlock. takeBlocks then sorts by top and merges overlapping blocks. This means a memo or a tall plain band is one atomic block, and the paginator can only move it whole. I want to get rid of m_plainBlock. Instead, add starts a new block whenever the item does not overlap the last block vertically, within the touching tolerance. That way the fields of one line share a block and separate lines become separate blocks. Items arrive one line after another, so checking only the back block is enough, and the merge pass in takeBlocks still catches anything out of order. The tolerance and an overlaps helper move up so add and the merge use the same rule.

The paginator needs matching work. It must break between these blocks and also cut a block that is taller than a whole body: shapes are cut at the page end, and a line of text moves down whole. Tests should cover three cases. A multi-line memo splits between lines across pages. Fields sharing a line stay together. Items that merely touch each other edge to edge become separate blocks.